The game picker view holds its refresh-control model behind a heap pointer and keeps a member pointer to the inner list widget, which is only used while the constructor builds the layout. This indirection adds ownership noise and a field that can outlive its purpose. The view should own the refresh model directly and keep only the state it really needs, with no change in behaviour.

Right now GamePickerView builds m_refresh with std::make_unique<RefreshControlModel>, passing the clock and a lambda that calls appState.freshFetch(), and then hands *m_refresh to the RefreshControlView it adds to the layout. Nothing in these lines suggests the model needs to be reseated or nullable. Its lifetime is simply the view's lifetime, so a plain value member expresses that better. I'll construct m_refresh in place with the same two arguments and pass it by reference to RefreshControlView. The header declaration has to change from a unique_ptr to a value. Because the view keeps a reference to the model, that member has to be declared so it outlives the child widgets. Qt deletes a widget's children in QWidget's destructor, which runs after the members are destroyed. That ordering needs a look, and so do any other uses of m_refresh-> in the file, which become dot access.

m_list is only written here: it is created, handed to the layout, and handed to m_scroll->setWidget. Making it a local avoids a stored pointer into a widget the scroll area owns. I still need to check the rest of the file and the header for reads of m_list before I drop it. Since the change is structural, any test should only confirm that refresh still triggers freshFetch and that the list renders inside the scroll area as before.